In the soil-loss (EUPS) window, A is only computed when Calcular is pressed. After any factor or the annual/period choice changes, the old A stays beside inputs it was not computed from. A should follow every input as it changes, and a missing input should be reported without a message box.

Today the only way to get A is the Calcula slot behind the Calcular button. Nothing listens to k_, l_, s_, c_, p_ or the annual/period radios, so editing any of them leaves an A that no longer matches the form. I am splitting the work in two. Resultado does the computation, shows A and hands it to the plan, and throws with whatever input is missing. Calcula keeps its button role around it. A new Recalcula catches the same failure and writes the reason into the result area instead of opening a dialog, because a modal box on every keystroke would be unusable. I connect textChanged on the five fields and anual_'s toggled to Recalcula. Since the two radios share a group, anual_ toggles whichever way the choice goes. I also update the header comment: R comes from the monthly window's period only when the user chooses it here.

Edge cases: restoring the last session's typed inputs at construction must not trip half-finished recomputations, so blocking signals there probably matters. I also still need to check whether cDosEstagios_ and the plan's periodoMudou and estagiosMudaram, which go to AtualizaEscolhas, should recompute as well. Tests should pin down these points: editing one factor changes A at once, clearing one shows a reason and no dialog, switching annual/period recomputes, and the plan receives the new A.